The alarm dialog records nothing about what the user does in it, while the property pages around it now record their menu and list actions. Opening the dialog, activating it, and typing in, clicking on or leaving its time edits, allowance edit or day list all go unrecorded. It also carries no help context, so help cannot find its topic. I want the dialog to record these events under its own handler names, with each record made before the control reacts. I also want it to report its help context, so that session traces are complete and help opens the right page.

Today the `TAlarmForm` constructor builds the layout, wires the two buttons and fills `DaysListView` with the seven weekdays. `FormActivate` ticks every day when the caption is the add caption. Neither records anything. The six `TTimeEdit`s, `AllowanceEdit` and the day list have no tracking of their own either. The form also never sets the `helpContext` property that the user editor is getting alongside it. So I set that first, add a `TRACK("Alarm", "FormCreate")` at the start of the constructor's create section, and add a `FormActivate` record at the top of that function.

The controls need more care. Text changes and leaving an edit are easy, because `QLineEdit::textChanged` and the existing `exited` signals of `TTimeEdit` and `TMoneyEdit` can be connected to small lambdas. Clicks and key presses have no signal, though. I could subclass each edit or override its handlers, but the edits are shared widget types used elsewhere, and the records belong to this form. So I make the form an event filter on each edit and on the day list's viewport. The viewport matters because it receives the mouse events, not the view itself. A filter sees the event before the control handles it, which keeps the record ahead of the control's reaction. I react only to `MouseButtonRelease` and `KeyPress`, and I return `QDialog::eventFilter` so no event is swallowed. I put all the wiring in one private `TrackControls` called at the end of the constructor. Its declaration and the `eventFilter` override go in the header, and the source file needs `<QEvent>`.

The handler names follow how the form's events are shared. Every time edit's change and click go to one handler name, `StartTimeHoursEditChange` and `StartTimeHoursEditClick`. Exits and key presses split between hours and minutes. I tell the two apart by `maximum() == 23` rather than keeping separate lists, since the pair-building code already fixes the ranges. In the filter I identify time edits with `qobject_cast<TTimeEdit*>`, so any other watched object falls through untouched.

There are edge cases. `textChanged` also fires when code sets the text, so `LoadAlarm` filling the edits will probably produce change records too. That needs a look against what the traces are expected to hold. A release on the day list viewport records even when it lands on empty space, which seems right for a click handler. Key presses on `AllowanceEdit` and the day list are deliberately not recorded.

A test should pin down the order and names of the records. Constructing and showing the form should record `FormCreate` and then `FormActivate`. A click on any time edit should give the hours click name. A key press in a minutes edit should give the minutes key-press name, and in an hours edit the hours one. Leaving the allowance edit should give `AllowanceEditExit`. The dialog should also report its help context.